The report text (titles, column headings, patient field labels, age units, the interference notes, the clinical block and the error message for a failed export) is translated through a `tr` name on the report class template. Which `tr` that name finds depends on the class and its surroundings, and it is awkward to reach from lambdas and from code outside the class. I want every report string, in the HTML/PDF output and in the Excel export, to be looked up in the one "T" translation context every time. That way Chinese and English reports come out fully and consistently translated.

Today every piece of fixed report text goes through `tr`, most of it as `tr(QT_TRANSLATE_NOOP("T", ...))`. This happens inside `printReport<T>` member functions: `excel`, `getHtmlText`, `setAge`, `getResultHead`, `getIcteruss`, `getClinical` and `getClinicalHead`. The `tr` they call is a static member declared in the class. It forwards to `QCoreApplication::translate("T", s, nullptr, -1)`. The `QT_TRANSLATE_NOOP` markers already put these strings in the "T" context for extraction, so the catalogue side is fine. The weak spot is the runtime call.

A bare `tr` inside a class template is a fragile name. Qt classes each carry their own `tr` with their own context, and the template is instantiated with different element types (for example `printReportEx<elementBase>`). So what `tr` resolves to depends on how the class is put together rather than on what the string needs. In the `excel` export there is also a lambda, `labelled`, that captures only `colon` and calls `tr` on each field label. Calling a class member from a lambda inside a template member function is probably a spot where compilers can disagree. I want a lookup whose context is fixed at "T" and that does not depend on class scope at all.

My plan is a small free inline function in the report header, next to the class, that calls `QCoreApplication::translate` with context "T". Every report string goes through it. I could capture `this` in the lambda, or qualify each call as `printReport<T>::tr`, but that only patches the symptoms at each call site. A plain free function is found the same way from members, lambdas and code outside the class, such as a sample-rendering tool. I keep the static `tr` member, but make it forward to the free function. Any other caller still gets the same context and the same behaviour, and there is one place that defines it.

The edge cases are mostly about not changing output. In `getResultHead`, the heading text comes from a table at runtime and is passed through `toUtf8().constData()`. It must still be translated in "T" by content, and an empty heading must still give an empty cell rather than a lookup of "". The clinical lookup in `getClinical` compares against the translated "高"/"低" strings. Those must come out exactly as before, or `findClinical` will stop matching rows and the clinical section will silently disappear. The Excel `labelled` helper must keep producing label, colon, value with the same colon string.

Beyond this file, the same replacement has to happen everywhere the template uses `tr` for report text. That includes the HTML title and patient-info table, the age suffixes, the icterus, hemolysis and turbidity notes, and the clinical headings. If I leave one behind, the two paths drift apart. Once the function exists, a small command-line program that renders the sample report in Chinese and English becomes easy to write. It would cover A5 and A4 paper, bar and arrow styles, PDFs and an .xlsx file, so a person can check the text by eye.

A test should pin down that, with the English translator installed, the report title, the column headings, the age units and the interference notes come out in English in both the HTML and the xlsx. With Chinese, they should come out unchanged. It should also check that the clinical block still appears for an abnormal result, which proves the "高"/"低" matching still works. Finally, the static `tr` and the free function should return identical strings for the same input.